Our CSV reports break when opened in a spreadsheet program. Non-ASCII characters in job names come out garbled, because the file gets read as local 8-bit text. A job name taken from another system's files that begins like a formula gets run as a formula instead of showing as text. CSV output should open correctly and show every field as plain text.

Today csvField quotes a field only when it holds a comma, a quote or a line break, and otherwise passes it through unchanged. The CSV printers write the header row straight away. A spreadsheet program therefore sees no marker telling it the bytes are UTF-8. It also sees a cell such as "=..." or "+..." and treats it as a formula. I want a UTF-8 byte-order mark in front of the header, and I want csvField to put an apostrophe before any field that begins with =, +, -, @, a tab or a carriage return. When the field also needs quoting, the apostrophe goes just inside the opening quote.

I prefer guarding inside csvField over guarding at each caller, because every CSV cell passes through it. The cost is that a numeric field starting with "-" would gain an apostrophe too. No report figure begins that way, but I should state that in the header comment.

The mark belongs in a shared constant, and every CSV printer needs to write it first. printCsv does. Other printers still need a look.

Tests should pin down four things: output starts with the mark bytes, each leading character is prefixed, quoted fields become "'..." with the apostrophe inside the quote, and an empty field stays empty.